Long-running operations such as a CSV import need a "Working" progress window that shows the current step and item, and that only the operation itself can dismiss. Today the user can close or escape such a window partway through, which hides progress and can leave the operation in an unclear state. Close and Escape must have no effect until the caller finishes.

I want one progress window that long operations like the CSV import can open, update and close. It needs the title "Working", a label made of the base message plus a per-item line such as "(3/9)  Amélie", and a value that tracks the step. A plain QProgressDialog is not enough. Its Escape key and window close act as a cancel and hide it, and the user must not be able to do that while the work runs. So I am wrapping it in a WorkingProgressDialog with open(text, min, max), update(value, max, detail) and close(). The dialog refuses close events and Escape unless the close comes from the wrapper. The detail text goes after a newline so the base message stays put.

The test should open the window and wait until it is exposed, then check the title. After an update it checks the value and that the label ends with the newline plus detail; the non-ASCII detail also covers the encoding. Then it calls the dialog's own close() and sends an Escape key, and the window must still be visible. Only the wrapper's close() hides it. I also need the QProgressDialog include for dialog().